Checking a basis in the tableau's inverse check is slow for models with many rows. Every structural basic column costs a full pass over R, read down its columns, and the bound on |I − R B| also rebuilds a per-row weight from scratch each time. I want this check to run noticeably faster on larger models, ideally using wider vector instructions where the machine has them. The bound must stay a valid upper bound on the error, and the same code must still build and work on machines without those instructions.

Today `invert` fills `inv.r` from the unit columns of `a_mat` and tracks the largest row sum of |R| as `norm`. It then walks the basis. An added column's column of R B is a signed column of R, which is cheap. A model variable's column runs a double loop over rows r with a nonzero `a_read[r][j]` and all i. That loop reads `inv.r[i][r]` with i varying, so it steps down a column of a row-major array. It also accumulates three things per i: `sum`, `size`, and `weight`, where `weight` is the sum of |R[i][r]| over the rows r the column touches. That strided access, plus the third accumulator, is why the loop does not vectorise. For m basic structurals it is the cubic part of the check.

My plan is to keep a transposed copy `rt` of R, filled in the same loop that fills `inv.r`. The product then becomes a per-column routine: for each nonzero entry of the column, it adds that entry times a contiguous row of `rt` into `sum` and `size`. That inner loop runs over consecutive memory with `__restrict`, so it vectorises. On x86-64 I mark it `target_clones("avx2", "default")` so AVX2 is used where present. Elsewhere the macro is empty. The model column goes into a small contiguous buffer first, because `a_read[r][j]` is itself strided down r.

The weight gets different treatment. Recomputing it per column is exactly the work I want to drop. I take the whole row sum of |R|, rounded up with `up`, which the first loop already computes for `norm`, and store it once per row. That can only be at least as large as the old per-column partial sum, since it adds more non-negative terms and rounds upward. So `Sum::error()` gets a looser but still valid underflow allowance. Since it only guards underflow, the loss should be negligible. The header comment needs to say that the weight is now the whole row.

`sum` and `size` for each i still add terms in increasing r, skipping zero entries, with explicit `sum = sum + term`. So apart from the weight, the results should match the old ones. I need to check that the build does not contract the multiply and add into an FMA under the AVX2 clone; AVX2 alone should not enable FMA, but I want to confirm it. I also need to look at `tab_rows`: `rt` is a square array on the stack, next to `inv.r`, and may be large.

Tests should cover a basis mixing added and structural columns, with the accepted/rejected outcome and `alpha` at least the old values and close to them. They should include a column with zero entries, and an m of 1. They should also confirm that the default clone and a non-x86 build give the same results.